When the context menu in the message list is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, and it may act on whatever row lies under that pointer. It should open at the current row instead, so keyboard users get a predictable menu.

Right now contextMenuEvent always treats event->globalPos() as the mouse location. It maps that position into the viewport, finds the row there with indexAt, and selects that row if it is not already selected, before the rest of the handler goes on. For a keyboard-triggered event that position is not meaningful, so the menu lands under the idle mouse pointer and the selection can jump to a row the user never chose. I branch on event->reason() == QContextMenuEvent::Keyboard. For that case I skip the hit-test and selection step and emit ContextMenuWanted at the bottom-left of visualRect(currentIndex()), mapped to global coordinates, so the menu opens just below the focused row.

If there is no current index, the rect is invalid. In that case I fall back to the viewport's top-left corner so the menu still opens inside the list. The mouse path stays exactly as it is. A test should send a keyboard context event and check that the emitted position matches the current row and that the selection does not change. It should also check the fallback when there is no current index.